Every direct-message frame that arrives on the realtime session builds a fresh parsed envelope and, for chat messages, a fresh event value. That cost is repeated on every frame. Each frame should reuse what the previous frame left behind, and what it produces must be exactly what a fresh envelope and event would produce.

Today routeDirectMessageFrame reads each frame into a new ParsedWSMessage via readReceivedWSMessage. For chat_message it builds a new json::Value event with takeChatMessageEvent. Both are thrown away when the frame is done. I want the DirectMessages area to own a KeptFrame member. A scoped Use lends that member's envelope and event to one frame at a time, and the overloads that read into an existing envelope and build into an existing KeptChatMessageEvent fill them. The frame rules run on the session's task under the shared frame lock and take no other lock of this area, so the kept frame must be lent and never waited for. I will say so in the header's locking comment rather than add a mutex.

The risk is leftover state. A previous frame may have left lists, texts, a refused ID, an error, or an event of another layout, and any of that could leak into the next frame's result. A test should run a varied sequence of frames several rounds through one kept frame. Those frames should include non-objects, frames that fail to parse, and frames with odd data. The test should require that each frame reads, builds and leaves the envelope exactly as it would with new objects.